When a block of one record's data is lost into the next record's leader, the reader can glue a leader together from two records. Today only a loss reaching leader/10 is checked. A loss ending at leader/06, /07, /08 or /09 can leave a valid but foreign type of record at leader/06, and the record loads silently. The load should name the leader wherever the record itself shows the type is wrong, through its 008's length or its encoding level. Sound records, including Debian's zebra MARC 21 sample, must still load with no mention of their leader.

The lost-block test builds each file as a sample record, then a record cut 61 octets or less before its end, then the next record from its leader/11 on, then a third record. So every glued record carries leader/05-10 from the other record. The test flags a silent load only when leader/06 or leader/09 differ from the borrowed record's. That covers one shape of damage. A block can just as well end at leader/06 through /10, and then only part of the leader is foreign. Nothing checks those cases. Under the current load, a foreign type that is still a valid MARC 21 code passes without a word, because the load only names codes at 05-11 that are none of a MARC 21 leader's.

The load is to learn two things a record can show against its leader. The first is the 008's length: a holdings record's 008 has 32 characters and every other record's has 40. The second is leader/17: an authority, classification or community information record's encoding level is its own, so it does not fit a bibliographic or holdings type. The test has to follow exactly that reach. I loop the block's end over leader/06 to /10 and cut the borrowed record at that point plus one. In each glued piece I decide whether the record can tell the types apart. It can if one side is a holdings type (u, v, x, y) and the other is not. It can also if the piece's type is bibliographic or holdings and the borrowed record's is not.

Where the types can be told apart, a silent load is a failure. Where the block reached leader/10, a change of type or coding scheme is a failure too, as before. The remaining cases I skip on purpose: another type of the record's own kind over a block ending before leader/10, say "a" over "c". Nothing in the record separates those, and asserting on them would only demand guesses that would misfire on sound records. The comment above the test should say this plainly.

The warning match also has to loosen from "Leader " to "Leader". The new warnings begin "Leader/06 …", which the old match with its trailing space would miss. The case floor rises to 5,000 since each cut point now yields five files. I also count the told-apart pieces and require at least 100, so the new assertion cannot pass vacuously if the samples happen never to produce such a piece.

The other danger is false positives, so I add a test that every sound record loads with no error and no "Leader" in its warning. That runs over all the samples plus Debian's zebra MARC 21 sample, unpacked with zcat from its documentation path and asserted to be present. The zebra set matters because one of its leaders holds "0" at leader/08, which must stay unnamed. I require at least 190 records in all. The unit tests elsewhere pin the finer edges: an 008 of another length, a classification record written back with its 008 brought to 40, a type of the record's own family, and a digit at leader/08, none of which should be named.

While here, I move the comment describing the piece-of-a-file test back above that test. It currently sits above the leader-of-digits test, where it describes the wrong thing.